Hedge requests, and the other order actions, each get a freshly spawned thread. When no thread can safely be started, the work runs on the caller's thread, which is a page request or the loop. Order work should go to the market's order workers instead. When it cannot be handed off, nothing should be sent, and the page should get a clear failure reply rather than a false success.

Right now hedgeAtPrice and hedge call startOrderThread with a thread name, "qln-hedge", and ignore its result. If the client cannot be held, or the thread fails to start, the old startOrderThread runs the body inline on the caller's thread and returns false, and the page is still told kSuccessReply. I am reworking startOrderThread. It will take a description of the work and a marketId, and it will post the body to the order workers keyed by the Betfair market id. It will return a ticket that is zero when nothing was taken, and in that case it will log a red message. Running the work inline is exactly what has to stop, so falling back to it is no longer an option.

In this file, both hedge paths now pass "the hedge" and the marketId, and they return order_detail::noWorkerReply("the hedge") when the ticket is zero. The cancel, persist, reprice and fill-or-kill callers elsewhere need the same treatment. A test should check two cases. When no worker takes the job, hedge returns the no-worker reply and hedgeBG never runs. When a worker does take it, the reply stays kSuccessReply.